Running the meet-file check decides whether the meet lives on a server by reading the connection's stored location, not the database it actually inspected. Those two can probably disagree, and then the verdict is worded for the wrong setup. The verdict should follow the database that was checked.

Today the CheckMeetFile utility builds its verdict from two sources. It gets the problems from MeetFileCheck::problems(app.MeetDb()). It gets the server-or-file flag from MeetAddress::isServer(app.meetConnection.location()), which parses an address string. If the location text and the open database drift apart, the verdict mixes the problems of one engine with the wording for the other. I could make the address parsing stricter, but that still infers from a string. Asking the database handle itself, through Engine::onServer on app.MeetDb(), gives one source of truth. That needs the db/engine.h include. I still need to check how it behaves when MeetDb() is not open, and whether anything else still relies on location() for this decision.

Alongside this I am dropping the QString overload of columnReference. The Field version now quotes "Primary" itself via quoted(). Remaining callers of the string form need a look. A test should confirm that the verdict's server/file wording follows the engine of the database passed in. It should also confirm that columnReference still quotes only Primary.